A level script can make a sound with `Sound:new(file)` and play it while it is in no layer. Once that sound has finished, the frames release its source and also delete the Sound object itself. The script's variable is then left pointing at nothing, so a later `blip:Play()` or `blip:IsPlaying()` fails. A Sound that a script holds should outlive its sound. When it ends, only its audio source should go. The script should still be able to ask whether it is playing, play it again through the same variable, and read its file name.

Right now `Sound::ReleaseFinishedUnlayered`, which the frames call, treats every ended Sound in no layer as a fire-and-forget one-shot. It gives up the source and deletes the object. That suits the game's own one-shots, which are started and then let go of at once. It is wrong for a Sound that a level script made: the script keeps a handle to it and expects to use it again. After the release, the handle is no longer live, and every method call from Lua errors.

The cause is probably that the release step cannot tell an abandoned one-shot from a Sound that something else still wants. A script handle is not a counted reference, so from the engine's side a script's Sound looks just like a raw `new Sound(...)` nobody owns. My plan is to let the deletion follow reference counting. A Sound is deleted only if it was held through `Core::ObjectPtr` and that hold has since been dropped. A Sound that nothing counts stays alive and just loses its source, so `StartPlayback` can pick up a fresh one later. The other option would be to teach the release step about script handles directly, but that ties the sound code to the scripting layer. The reference route also matches how the game already hands off its one-shots. Because of it, the existing one-shot unit test has to make its Sound through an `ObjectPtr` scope and let it go, rather than using a bare pointer. There is also a new unit test for a bare Sound that survives, has no source afterwards, and plays again.

There are edge cases to keep right. A Sound deleted while it is still playing must leave the watch list together with its source, so a later release does not touch freed memory. The live object count must return to where it started. Calling `IsPlaying` after the release must report false rather than crash on the missing source.

For the game-level test I register `ClassBinding<Zorvel::Sound>` on the main state and write a level script that makes and plays a short 0.1 s tone. I then run frames. The sound thread ends the tone in real time, so the loop sleeps between frames until the source is gone, with a bound of 1000 rounds. To reach the C++ object I read the `blip` global as a `Core::ScriptHandle` and check `IsHandleLive`, which needs the `Core_ScriptHandle.h` include. The test asserts that the Sound is still there with a null source. After a few more frames, `blip:IsPlaying()` must be "false", and `blip:Play(true)` followed by `IsPlaying` must be "true". After another frame, `GetFileName` must still match the file. Lua calls run inside `pcall`, so any error comes back as text and the test does not abort the state.